Writing a file by name inside a folder that a caller has already opened and checked currently has no option that refuses a symbolic link at that name. A link placed there would carry the content to a file elsewhere, for example when creating node sources. Such writes should fail instead and leave the link's target unchanged.

Today the file writer works on a path. As the existing test shows, it follows links to their final target and replaces that target whole. Its temp file is made beside the target through the path's parent folder. That is right for ordinary saves. It is not right for callers like create_h_cpp, which open the project's nodes folder, compare its real path with the canonical one, and then write by name. If the writer resolves the path again, the check and the write can refer to different things. So I want a variant, write_file_in, that takes the folder's descriptor and a bare name. It must not follow a link at that name, and it must create its temp file relative to the same descriptor. That is why create_temp changes to take a folder descriptor and a name.

The callers also need the real path of an open descriptor, so open_file_path has to report the opened folder. The test should pin down that open_file_path on the opened folder equals its path. It should show that writing to a link name fails and the outside file still reads "keep", while a plain new name is created holding "new".